When a tune's init routine never returns, the player ignores it. Playback starts anyway, and the play routine runs on whatever state the half-finished init left behind. The same happens after a backward seek, where the init is run again. Today only a play call that never returns stops playback and gets timed. An init that hangs should stop playback before any play call runs, and the init's writes should never be sent. The stop should also be reported as having happened in the init, at time zero, so the CLI and other readers can tell the two kinds of stop apart.

Right now start_playback calls init_tune() and throws the result away. run_silently_to does the same when a backward seek restarts the song; its comment says "whatever it returns". Only pacing_step checks for CPU_ABANDONED, and it checks only play_step(). So a hung init looks like a normal start. The first pacing step then sends the init's pending stores through take_stores and calls the play routine on a half-built state.

In start_playback I won't stop playback right away. I'll record the abandoned init in a flag kept under StreamLock. The first pacing step then takes the same stop path that an abandoned play call takes, so the mute frames and the Play button come out the same way, but play_step() is never called. play_stopped_at_ms becomes 0, because an init has no song time. The player state gets stopped_in_init, which every start clears. I set it before play_stopped_at_ms, because readers poll the time: anyone who sees the time must see the right routine too. In run_silently_to an abandoned init should set the state immediately and return CPU_ABANDONED. There is no pacing step there to defer to, and playing silently past it would be wrong. Whoever calls run_silently_to probably needs a look to make sure it handles that return.

Other code depends on this. The CLI start wait has to accept play_stopped_at_ms >= 0 as a start. The dump and steps reports have to say whether the stop happened in the init. A controller test should use a tune whose init stores the volume and then loops on JMP *. The test should check that stopped_in_init is 1, that the time is 0, that the play routine's counter at $1100 stays 0, that the button reads "Play", and that the buffer where the init's writes would normally go holds mute frames instead. Loading and playing a normal tune afterwards should clear both fields.